HTMLEntityEncodeSkipTags mishandles tags whose attribute values are quoted and contain ">" or "<". Browsers write such values without escaping them, for example title="a > b". The tag finder treats the first ">" as the end of the tag. The rest of the tag is then entity-encoded as if it were text, and the markup is corrupted. A quoted value should never end a tag. Quotes that appear outside tags should still be encoded as text.

FindTag starts at "<" and scans forward until it reaches the next "<" or ">". If it stops on "<", it moves to that new opening. A ">" inside title="a > b" therefore closes the tag early. The encoder then produces &gt; and &quot; where the markup should pass through unchanged. My fix is to skip over quoted values inside the same hand-written scan. The scan exists because a regular expression gives up on lone surrogates, so a regex-based fix is not an option. A value only counts as quoted when it follows an attribute's "=". So when the scan sees "=", I skip any whitespace, then check for ' or ". If one is there, I jump to the matching closing quote. A bare apostrophe, as in <p>it's > "x"</p>, does not trigger this, and it stays ordinary text. If the quote is never closed, I fall back to the current behaviour, where the first ">" ends the tag. That keeps unterminated input from swallowing the rest of the document. The "<" inside title="<i>" should also no longer count as a new opening.

Tests should cover several cases: a value containing ">" under both quote styles, a value containing "<i>", quotes in plain text, and an unclosed value. The random fuzz test that compares against the regex tags puts "=" in its alphabet. With the new rule, those inputs would legitimately disagree with the regex. I replace "=" with "'" so no quoted value can form and the test still checks the old behaviour. The comment on the header declaration needs the same update.